Every event source allocates its signal and slot table the moment it is constructed. Most sources, such as the events of a composite's part animations, are never connected, so this spends memory and allocation time for nothing. An unconnected source should cost no more than a pointer, and it should behave exactly as it does now.

Right now the BaseEventSource constructor always does make_unique<Connections>(), so every source carries a heap-allocated signal, slot vector and free-id list. Every member function then dereferences mConnections with no check. Most sources are never connected, so I want the table created lazily. I'll add a private Tables() accessor that creates it on first use. Only connecting should go through it. Everything else must read a null mConnections as "no connections" rather than create the table. If queries or disconnects called Tables(), unconnected sources would still pay for the allocation.

That means GetSlotCount returns 0 when null and HasConnections returns false. CountConnections returns 0. RaiseUntyped returns early, which also keeps the mEnabled check. DisconnectSlot and DisconnectListener become no-ops. AllocConnectionId is only reached after ConnectUntyped has called Tables(), but I'll still guard it so it returns 0 when null. The header comment needs updating too. Tests should pin down several things. A fresh source reports zero slots and no connections. Raising it and disconnecting from it do nothing. The first connect gets id 0, and later connections keep reusing freed ids as before.